When several kitchen screens show the same orders, marking an order done on one screen is not seen by the others. Their waiting views keep showing it until someone presses F5. Sending an order back on another screen is missed the same way. The wanted behaviour is an option, "Follow other screens", that makes each poll pick up Prepared changes made elsewhere. Such an order should leave the waiting view, or come back to it in its place, without a sound or a dialog. An order with no lines for this kitchen stays prepared whatever the database says. With the option off, polls should cost exactly what they cost today.

Today TOrderRefresh::MakeRequest builds a poll that holds the invoice numbers above m_fetchMark, so their lines are not read again. Apply then handles the fetch, overrung marks and DropPreparedBefore. Nothing in this path ever rereads the Prepared flag of an order the monitor already holds. A flag flipped on another screen only shows up after a reset, which clears m_orders and fetches everything again. That is why the other screens go stale.

I plan to have the non-reset request carry Follow from settings.FollowOtherScreens, plus the held orders paired with their current Prepared flag. The worker then runs one extra statement that returns only the orders whose database flag differs. I prefer this to widening the order fetch or dropping the high-water mark. Sending the flags the monitor believes keeps the usual answer empty, so the steady cost stays at one statement. It also keeps the diffing in the database layer (GetChangedStatus), which switches between bound lists and a key range. In Apply I turn PreparedChanged into pairs and hand them to m_orders.FollowPrepared. That call goes before DropPreparedBefore, so an order marked prepared out of the window is dropped just as F5 would drop it.

Orders with no kitchen lines are the tricky case. AddOrder forces them prepared with a filler line, so the database flag for them means nothing here. I keep their numbers in a set, m_noItems, and leave them out of Followed. The set has to be cleared when a reset fetch succeeds, since m_orders is cleared too. It also has to be pruned of orders that have gone. I only prune when the set is larger than the order count, to avoid a lookup pass on every poll. A failure of the follow statement gets a new FollowFailed field in the result, which counts in Failed() and is reported as a fetch problem after the other problems. The poll types header needs the TDbManager include in place of its forward declaration, because it now holds THeldStatus. The benchmarks gain a follow variant.

A test should check several things. With the option off, a poll runs the same number of statements as before, and a change made elsewhere does not move the order. With it on, a poll runs exactly one statement more, whether or not anything changed. An order set prepared elsewhere leaves the waiting view, and one sent back returns to its position. A no-kitchen-lines order stays prepared after the database clears its flag. None of this plays a sound or raises a dialog. A second test should check that lists and range give the same changed set, and that an empty held list runs no statement.